The preset bar's "modified" mark depends on what the manager happened to see, and snapshot recall treats a state differently from a real restore. Both should work from the values a stored state actually gives each parameter, exactly as restoring it would.

Today SnapshotSlots::recall walks the tree's children on its own. It takes the first entry per id and skips any entry without a "value". replaceState does something different: a parameter mentioned without a value goes to its default. So a recalled snapshot can differ from the same state restored by the host. PresetManager also needs to tell whether the parameters still match the current preset's stored values. It needs that answer rather than tracking edits.

I want one function next to replaceState in PluginState that turns a tree into plain values per parameter. For each parameter it looks for the first matching child and uses its value, or the default when there is none. Parameters the tree never mentions are left out. recall then only compares and writes what changes, and PresetManager can compare the same list. A test should cover three cases: a valueless entry yields the default, duplicate ids use the first, and unmentioned parameters are absent.